Reading the learner's answers through the C library's stdin leaves the drill at the mercy of that library's buffering and of the runtime's console behaviour. On Windows, Ctrl+C or Ctrl+Break during a read is only noticed through guesswork: short waits, a faked Enter key pushed into the console, or a check for end of file. On POSIX, input has to go unbuffered just so that nothing sits unseen in the library. Input and interruptions should be handled together, beneath the C library, on both platforms. Interrupting a wait for an answer should then end the drill promptly and reliably. Standard output should behave exactly as it does today.

Today set_up_standard_streams on Windows puts stdin into text mode, so CR is dropped and Ctrl+Z ends a file. It also buffers stdin by line on a console and in 512-byte blocks otherwise. Further down, this file also holds an interrupt back end. A control handler sets an atomic flag and signals an event. It then waits up to 200 ms for the drill's thread to take the interruption. If nothing happens, it either calls CancelSynchronousIo on a duplicated thread handle or writes a pair of Enter key records into the console input. take_interrupt adds its own 100 ms wait when a console read has ended at end of file, in case the handler's thread has not run yet. The same handler also puts the console's own attribute back for the other control events, such as the window closing.

All of that exists because the read happens inside msvcrt's fread/fgets, where the drill cannot see or end the wait. The timeouts are heuristics against a race between the handler thread and the library's read. The faked Enter is needed because a read the key did not cut short simply goes on, as Wine's does. The POSIX side has the same root problem: stdin is unbuffered on a terminal only so that wait_for_input's select is not fooled by bytes the library already holds. So the fix is to stop reading through stdio. The reading and the interrupt handling will live together in new per-platform input sources: console/input_win32.cpp, as the new comment says, and console/input_posix.cpp. main will then build an Input over stdin and call catch_interrupts() without an output target.

I could keep stdio and just tune the buffering and timeouts. That would keep the races, though, and it is exactly what the comment on CancelSynchronousIo and the Enter trick shows to be fragile. Reading the handle directly lets the interrupt code end a wait it actually owns.

In this file I therefore remove the _setmode and setvbuf calls on stdin. I also remove the whole anonymous namespace with the handler state, and catch_interrupts, take_interrupt, is_terminal_input, wait_for_input, suspend_program and end_by_interrupt, plus the <atomic> include that only they used. The Interrupt enum and those declarations leave console.h, and the comment on set_up_standard_streams there narrows to output only. stdout stays in text mode, unbuffered on a console and in blocks of 512 otherwise. The setlocale to ".OCP" stays. I also reword the block comment so it speaks of output alone.

There are edge cases to carry over. With stdin no longer in text mode, the new reader probably has to drop CR from CR LF and treat 0x1A in a file as the end of input itself, or scripted runs will change. The restoring of the console's own attribute when the window closes was done by this handler with the output handle and attribute passed to catch_interrupts. Since catch_interrupts will no longer get the output target, I still need to look at how that restore survives. Ending with STATUS_CONTROL_C_EXIT on Windows and with the signal's default action on POSIX should also carry over. Whether has_own_window and monotonic_seconds need anything stays open; they look untouched.

Tests should pin down a few things. Piped input with CR LF line ends gives the same answers as before, and a Ctrl+Z in a file still ends the input. Ctrl+C during a console read ends the drill at once with the Ctrl+C status, with no stray Enter echoed. On POSIX, SIGTSTP and SIGCONT during a wait still suspend and resume. Output buffering on a console and in a pipe should stay as it is.